The RegExp class setup registers every accessor, trait method, prototype method and the static `length` constant through a long run of individual `AddAccessor`/`AddTraitMethod`/`AddMethod`/`AddConstant` calls. String, Array and ByteArray are being moved to declarative member and constant tables, and RegExp should be described the same way. That keeps the builtin installers uniform, makes the set of exposed members easy to audit, and keeps scripts seeing exactly the RegExp members they see today.

Right now `InstallRegExp` defines the class and then makes one call per member. It adds the constant `length` = 1 and seven accessors: `source`, `global`, `ignoreCase`, `multiline`, `dotall` and `extended` as read-only, and `lastIndex` with a setter. It adds `exec` and `test` as trait methods, and it also puts `exec`, `test` and `toString` on the prototype. There is nothing wrong with the behaviour. The cost is that this class still uses the imperative style while its neighbours are moving to static `Member` and `Constant` arrays passed to `Install`.

I'm converting it the same way as the other classes. The constant goes into a one-entry `Constant` table. The members go into a `Member` table, with `kAccessor` for the accessor pairs, flags 0 for instance traits and `kPrototype` for prototype methods. `exec` and `test` deliberately appear twice, once as a trait and once on the prototype, to match today's double registration. Dropping either entry would change what scripts can reach. I'm keeping the constant install ahead of the members, as the current code does, although String installs its members first. `Install` probably just dispatches on the flags, so order likely doesn't matter, but that still needs a look. RegExp has no statics, so `kStatic` doesn't come into it.

A test should check that each accessor still reads correctly and that `lastIndex` can be written while the others stay read-only. It should check that `exec` and `test` work when called directly on an instance and when reached through the prototype, that `toString` is on the prototype, and that `RegExp.length` is 1.